The HTML fragment cleaner keeps its own copy of "is this a blank" and several hand-rolled ways of lower-casing tag names, attribute names and URL schemes, and the page reader, feed discovery and JSON feed code each carry their own variants. The copies do not quite agree on which characters count as blanks, and the lower-casing goes through the C library, so the result can depend on the process locale. The cleaner should use one project-wide definition of HTML blanks and plain ASCII lower-casing, so every part of the program reads markup the same way.

Right now this file defines a local IsBlank that accepts space, tab, newline, carriage return and form feed. It uses it when scanning tags lexically: in HasTooManyAttributes to find the end of a tag name and of unquoted values, in SourceSetAllowed to split a srcset into candidates, and in FlattenDeepTags to read the tag name and what follows an equals sign. Lower-casing is done in four places with std::tolower: per character in SchemeOf, and with a std::transform lambda in AppendStartTag for attribute names, in LowerName for element names, and in FlattenDeepTags for the name it pulls out of the text.

There are two things I want to fix. The first is duplication. Other code reading the same kind of input has its own copies. Feed discovery has its own blank test, Trim, Lower and CollapseBlanks. The page parser has its own IsBlank, Lower and CollapseBlanks. The JSON feed reader's blank set leaves out form feed, and another discovery path uses std::isspace, which also takes vertical tab. So "blank" already means different things in different places. The second is that std::tolower is locale-sensitive. Under a non-C locale, a byte above 127 inside a tag or attribute name could be rewritten. That would change which names match the allow-list and could damage UTF-8 that passes through. HTML names are compared ASCII case-insensitively, so ASCII-only lowering is the correct rule anyway.

The shared text helpers are being moved into one header with an explicit blank flavour, and the other files are switching to it. I'll follow the same pattern here. I'll pull in AsciiLower, AsciiLowerInPlace, Blanks and IsBlank from plat. Every blank test passes Blanks::Html, because these fragments are HTML and a vertical tab there is text, not a separator. I could have kept a tiny local wrapper, as discovery does with IsHtmlBlank. Naming the flavour at each call site makes the choice visible where the scanning happens, so I'll do that and add a note at the using-declaration. The local IsBlank goes away so nothing can quietly pick it back up. I'll re-check that the plat definition of the Html set covers the same five characters the local one did.

For lowering, AppendStartTag can use AsciiLowerInPlace on the attribute string it already owns. LowerName becomes a single AsciiLower call on the element name, or on "" when the name is null. In FlattenDeepTags I'll build the name straight from AsciiLower of the substring. In SchemeOf the character is cast to char and passed to AsciiLower. Only characters that already passed the scheme-character check reach that point, so lowering them ASCII-only matches what a browser does. The std::transform and std::tolower uses go, and the includes this file still needs should get a look afterwards.

Edge cases to keep in mind. A vertical tab between attributes is not treated as a separator, so a run like name\vname counts as one attribute in HasTooManyAttributes. This is consistent with treating VT as text and is what a test should assert. Non-ASCII bytes in names must come through lowering unchanged. Mixed-case schemes like "JavaScript:" must still lower to the scheme the allow-check expects.

Tests should pin down several things. Upper-case attribute and element names are lowered and still match the allow-list. A byte above 127 in a tag name survives FlattenDeepTags and LowerName unchanged even with a non-C locale set. A vertical tab does not split srcset candidates or attribute lists, while form feed still does. SchemeOf lowers mixed-case schemes.